Several test fixtures repeat the same five-line setup to give the main window a scripted process source: fake process API, starting clock, tick clock and blank icons. The copies have started to drift. Put that setup in one place in the shared form fixture so new tests stay consistent.

Today each fixture built on the shared form test base calls makeForm and then wires the form up by hand. It sets ProcessApi to its FakeProcessApi, sets the fake's clock (10000000 in most places, kStart in one), points TickClock at fake.systemClock() and stubs IconExtractor to return an empty QIcon. The lambdas differ in whether they capture this or everything by reference. Only one copy explains why the clock is set first: the first tick takes its baseline before its snapshot.

I'll add a helper to the base fixture. It takes the fake by reference and an optional clock that defaults to 10000000, so the kStart caller can still pass its own value. The tick lambda captures the fake by reference, which means the fake must outlive the form. Every caller holds it as a member or a local declared before the form, so that holds. FormCreate stays with the caller, because the rules fixture sets more hooks before starting. The existing tests, now going through the helper, are what should confirm that behaviour is unchanged.